The source tree is not formatted consistently. In the Binding struct of one header, the trailing comments on the first four fields do not line up with the comment on the value field. Other files have lines too long for the wrap width the formatter applies, case bodies kept on one line, and a disordered set of includes. The whole tree should match the project's formatter output, so that formatting-only churn stops showing up in later changes.

In the Binding struct, the comments on name, detail, line and column all start in one column. The comment on value, whose declaration is longer, starts farther right. The formatter aligns consecutive trailing comments into one column, so the whole block should start at the value line's comment column. That means widening the padding on the four shorter lines. I leave the value comment, the field names, their types and their defaults as they are, so layout and behaviour stay the same. The other choice is to shorten the padding after value. That would not survive the formatter, which would realign the block again.

The same pass touches other files. Long lines are wrapped, single-line function bodies and case labels are split, and the include order in a test driver is fixed. None of it changes meaning. No new test is needed. The existing suite should simply pass unchanged, and a format check over the tree should report no differences.